The parameter-list wrapper implements the 8-bit and the UTF-16 list interfaces by hand, slot by slot. Slots 13 to 22 exist twice in the interface declarations, in the wrapper's header and in its source. The two sets differ only in the name character type, the list and item source types, and how incoming variant text is read. Adding or fixing a slot means editing every copy, and the copies can drift apart. I want each operation written once, with both interfaces keeping their current slot order and behaviour, so host code sees no difference.

Today TkroParamsListWrap derives directly from IkroParamsListA and IkroParamsListW. For each of slots 13 to 22 it has one override per interface, and every override is a one-line forward to a private helper, mostly a template. FindItemAs, IndexOfAs, GetValueAs, InsertAs and SetValueAs are templated on the name character type. They turn the name into a std::string through the AnsiName overloads and pick the variant text convention through ConventionOf. AddItemAs is templated on the item interface and dispatches to one of two NameAndValue overloads. The templates already share the logic. What is left is about twenty thin overrides plus matching declarations, which exist only because the two interfaces spell their parameter types differently.

The interfaces differ in three types: the name character, the list source (TkroParamsList* in A, TkroParamsListWrap* in W) and the item source. So I make the slot 12 to 22 declarations a single template, IkroParamsListT, parameterised on those three and exposing them as member aliases. A small CRTP layer, TListIntfImpl, then implements the slots once for each instantiation and forwards to the wrapper. The wrapper derives from two instantiations of it. It keeps only plain helpers that take a TNameArg (either pointer set, converted by Text()), an explicit TTextConvention, and for insertion a std::optional index. I could keep templating the helpers on TChar, but they would still need a generated override per slot. Passing the convention and name as values makes the helpers non-templates, so their definitions stay in this source file.

The slot declarations in IkroParamsListT must keep the order of the old ones, because the host side describes the same layout with its own vtable struct. I will check that the GUIDs are unchanged and that GetItem stays first. GetItem is identical in both interfaces, so I rename the wrapper's implementation to GetItemAt. Probably the CRTP layer provides the GetItem override and calls it, which keeps the two bases from fighting over one name. AppendRows and the W-side AddList variants need the list pointer of a possibly null wrapper, so a ListOf helper replaces the repeated "source ? source->FList : nullptr". I still need to confirm that ListOf handles both source types the layer passes in.

Several edge cases matter. A null name must still become an empty string in both widths, and Text() checks the 8-bit pointer first, then the wide one. Add now passes no index, and the end position is computed inside StatusOf, where the old code read FList->Count() before entering it. That only moves where a failure is caught. For AddItem, the wide path has to read through GetValueW and GetNameW as before. NameAndValue now receives the A pointer and casts it to IkroParamsListItemW when the convention is wide. That static_cast is valid only if the item W interface derives from the A one, which I need to check in the item interface header. GetValue is called before GetName, as it was.

Some other code has to follow. The wrapper header drops its long override lists and includes list_intf_impl.h and optional. This file loses the type_traits, utility and intf_ref.h includes. Any caller of GetItem through the concrete class, rather than through an interface, needs a look.

A test should drive each slot through both interface pointers and compare results. It should check 8-bit versus UTF-16 variant text for Insert, SetValue and AddItem, empty results for null names, GetValue without a default on a missing name, Add landing at the end, and AddList with a null source. It should also call through the host vtable layout, so a slot that moves position is caught.